Previewing a long report locks the whole application. The preview window is application-modal, and it prepares pages in short slices on the interface thread. While that runs, the view it came from stays quiet under the report's name, so the user cannot touch any other window until the last page exists.

Wanted: a long preview opens at once and prepares without blocking. The other windows, including the source view, stay usable. Moving around the view meanwhile must not change the report being prepared.

Separately, a report's own title must survive a trip through the designer, while a run still shows the view's caption.

Today the preview form prepares in place. It is made application-modal, and a zero-interval single-shot timer calls prepareSome. That function steps the preparation until kPrepareSliceMs runs out, takes whatever pages exist, and re-arms the timer. The view stays quiet and renamed while its data is being read. The long-report test pins exactly this: it expects at least one and fewer than 61 pages during preparation, current page 0, a quiet view, and non-modality only at the end.

The cause of the lock-up is that preparation shares the interface thread with everything else and reads the live view. So the view has to be frozen, and the window has to keep the user away from it. Slicing only keeps the preview itself responsive.

I am moving the work onto a ReportPreparationThread owned by the preview. It reports back through a progressed signal, which I connect to takePages. The window no longer sets ApplicationModal, and the view no longer needs to go quiet. I could have kept the timer and just dropped the modality, but then the view would still be pinned under the report's name and the interface would still stall between slices. A thread that works from what it took at the start avoids both. The destructor and cancelPreparation simply reset the thread, so closing the window stops the work before its widgets go.

The biggest knock-on effect is in the main form tests. Every test that calls RunReport and then reads reportPreviews().constFirst() assumed the report was finished on return. Now it may still be preparing. I want one helper, preparedPreview. It returns the single open preview once isPreparing turns false, and null if there is not exactly one preview or the wait gives up. It holds the window in a QPointer because a failed preparation closes the window, and the wait must not touch a dead object. The failure test changes the same way: the "NoSuchColumn" message and the empty preview list now arrive after RunReport returns, so those checks become QTRY forms.

The long-report test gets rewritten around the new promise rather than the old one. Right after the run, the cancel button is visible and the window is non-modal. The view is not quiet and keeps its BaseView name. Selecting row 4 makes roll 5 current, then I select row 1 again. After preparation ends, the report must still have 61 pages, contain "Roll 60 P60", and show "Frame 1 " exactly 60 times. That last count proves the moves in the view did not leak into the report. The preview should still open on page 0. I am no longer asserting a partial page count mid-preparation, since with a thread that timing is not something a test can rely on.

I also want a test that pins title handling through the designer. A report file gets its own title, "Roll sheet", and LoadReport must read it back. The designer must present that title, and saveAs must write it unchanged. A following preview run must still be titled with the view's caption, "rolls". This guards against the designer stamping the run-time caption into the saved file, or the saved title overriding the caption. Whether the designer path needs a code fix for this still needs a look once the test exists.